Several test suites for the TCP core each carry a private copy of the same wire-format helpers: building an 8-byte header or frame, loopback addresses, and send-all and read-exact loops. The copies are beginning to drift apart. These helpers should live in one place that every suite uses, so the framing rules are defined once.

This test helper header declares its own `header(length, comp, r5, r6, r7)`, which returns an 8-byte vector. The length goes in with a raw memcpy and is followed by comp and three reserved bytes. The client and server JNI tests define the same thing again, along with `frame`, `pattern`, `Frame`, and their own send and read loops. Each also builds a 127.0.0.1 address by hand. I'm moving all of this into a shared `tests/wire/wire.h`. This header re-exports `header` with a using-declaration so existing callers keep compiling unchanged. `sendAll` and `recvExact` keep their int-based signatures and forward to the shared routines.

The edge cases are in that forwarding. `recvExact` must still return a short count when the peer closes, and it has to handle `len <= 0` without touching the buffer. `sendAll` used to `ASSERT_GT` on every send, and the shared version's failure reporting still needs checking. The server test's any-address `Holder` stays inline, because the shared loopback helper fixes the address to 127.0.0.1. The existing framing tests should go on passing unchanged.